Window titles, control captions and font face names come from the design as GBK bytes. Every window, control and font we create converts that text to UTF-16 through the GBK code page and builds a temporary wide string just for that call. The error dialog caption and the file dialog filter list do the same. The design should carry its text in UTF-16 already, so that captions, titles and face names go to Windows as they are. Creating a window should then no longer depend on a code-page conversion or a throwaway string allocation each time.

Today `createStandardControl`, `BuiltControls::fontFor` and `createDesignedWindow` each call `wideFromGbk` on a GBK string (`control.text`, `font.face`, `settings.title`). Each call gets back a `std::wstring` and passes its `c_str()` to `CreateWindowExW` or `CreateFontW`. So every window, control and font we create runs `MultiByteToWideChar` with code page 936 and a heap allocation. If that conversion fails, the old helper quietly returns an empty string and the caption or face name is blank. The root cause is that design text is kept in GBK and decoded at each use.

I'll have the design data carry UTF-16 alongside: `wideText` on controls, `wideFace` on fonts, `wideTitle` on window settings. The Win32 calls then read those fields through a small `windowsText` helper that yields the `const wchar_t*` the API needs. `wchar_t` and `char16_t` are both 16-bit on Windows, so this is a pointer view with no copy. It lives as long as the design object, which outlives the create call. I could keep converting per call through a stack buffer with the new span-based `wideFromGbk`, but that still decodes at every use and needs a buffer size for each field. Storing UTF-16 once is simpler. The span form of `wideFromGbk` stays for callers that still start from GBK.

Other places need the same move: the error message box caption and the file dialog filter list. Whatever fills the design has to populate the wide fields, and that still needs a look. One edge case is an empty string: `windowsText` must still return a valid empty string, not null, for `CreateWindowExW` and `CreateFontW`. Tests should check that a control caption, a window title and a Chinese font face name reach the created handles unchanged. They should also check that an empty caption still produces a window.